Laying out text is measured, but drawing the sequence picture, where every element's glyphs are turned into coloured pixels, is not. That step is the like-for-like comparison with the reference renderer, and it is slow: every element gets a freshly allocated raster and is converted pixel by pixel. I want the sequence picture made faster, and I want the benchmark to time it next to layout. The pictures must not change: each element keeps its own ink colour, grey glyphs keep their alpha, one-bit runs carry no alpha, and turned runs stay turned.

Today draw_run asks the font engine's fe_get_pic for a raster, and the engine allocates a new block for every run. element_pic goes through font_run, and for a turned run it then applies pic_rotate_90. The sequence picture turns each element's raster into its data, ink where a pixel is below 255 and 0x40000000 elsewhere, plus alpha when the raster has grey. The benchmark times layout only, so none of this cost appears in x_icu. The allocation for every element and the scalar conversion are the obvious costs.

My plan is to pass a scratch buffer down through font_run and draw_run. The buffer is reused from one element to the next. Engines that can draw into a caller's buffer do so through fe_get_pic_into, and the others keep using fe_get_pic. I prefer this to a per-sequence arena or to making the engine cache rasters, because only the final copy into the element matters and the raster is dead after that. I will also vectorise the ink and alpha conversion under __SSE2__, sixteen pixels at a time, with a scalar tail.

The risks come from the reuse. The buffer holds whatever the previous element left in it. A one-bit run drawn after a grey run must not pick up alpha or stale pixels. The VXF side has to write every pixel rather than assume a zeroed block, and its own test fills the buffer with 0, which is all ink, to check that. When the buffer is too small, the engine allocates a block of its own and leaves the buffer untouched, so the caller must free the raster only when it is not the buffer. free_unless_scratch does that for both the plain path and the turned path, where the intermediate tmp may be the scratch buffer and the rotated output is always a fresh block. Leftover lengths matter for the SIMD path: runs that are not a multiple of sixteen pixels wide must take the tail correctly.

In the tests for this file I need a font with both kinds of glyph. grey8 has the one-bit 'A' from art_A, and 'B' is a 6 by 7 byte glyph that cycles through 0, 128 and 255, so every shade and the 255 boundary appear. The first test inserts runs in alternating styles and colours: seven A's, then five red B's, one blue A, eight B's and two red A's. The long runs cover the sixteen-pixel steps and the short ones the tails, and each run follows one of a different kind. For every element I redraw its text on its own with get_string_pic_font. I check that each pixel is the element's ink where the raster is below 255 and 0x40000000 otherwise. I check that alpha equals the raster exactly when the element is grey, and that alpha is null for an all-A run. Walking the list and putting each run in front should give back the run order, and the inks should be 0, red, blue, 0, red, which shows that no colour leaks from one element to the next.

The second test puts "AAAAB" in a vertical right-to-left box. It compares the single element against pic_rotate_90 of the run drawn alone. The element should have the turned size, a non-null alpha because of 'B', ink 0 below 255, and alpha equal to the turned raster.

Besides this, the benchmark needs an untimed warm-up. The reference runs beside each layout so that both sides see the same machine load. New counters report layout alone, layout plus picture, and the ICU time, and x_full uses the layout-only time.